The plug-in core cannot be built or linked without the editor. Its main header pulls in editor and state headers, and core methods such as the idle handler call editor code directly. As a result, a headless build (tests, DSP-only tooling) drags in the whole GUI layer. We want the core to stand on its own. The editor should attach itself when it is present. Without an editor, an instance should still construct, run idle work and refresh calls cleanly, just with no UI.

Today `InitPlugControls` and `UpdateGUI` are defined in editor source files. `InitPlugControls` sets `mMakeGraphicsFunc` and `mLayoutFunc`. `OnIdle` ends by calling `OnIdleEditor` directly. The header also includes `state/ABStore.h`, `state/XMLParameters.h`, `state/XMLPreset.h`, `core/Params.h` and the `editor/` layout and repositioning helpers. So any target using the core needs those directories and the editor's object code. Some of those headers are really core concerns. I'll move them under `core/` (params into `core/params/`). That lets the header stop reaching into `editor/` and `state/` for them, though the `state/` preset headers stay for now. Every other includer needs updating, including the editor harness test and the control and helper files.

I could make the editor hooks virtual and have an editor subclass. That would change how instances are created. Weak symbols aren't portable, and an ifdef would give two differently compiled cores. Instead I'll use a small struct of three function pointers: init controls, update GUI and idle. It lives in a file-scope variable in the core and is set through one static setter, which the editor library calls once per process before any instance exists. The core's `InitPlugControls`, `UpdateGUI` and `OnIdle` then forward only when a pointer is set. The old `UpdateGUI` body becomes `SyncEditor`, and `OnIdleEditor` stays, both reached through those pointers.

Ordering matters. The constructor calls `InitPlugControls` as its last step, so registration has to happen before the first construction. I still need to check where the editor's registration call is made from. If nothing registers, the graphics factory is never installed and the instance simply has no editor. The update checks in `OnIdle` still run, and the message box is already guarded by `GetUI`. The global isn't synchronised, which is acceptable only because it is written once before instances run. Tests should cover a few cases. An unregistered instance should construct, idle and update without touching UI. After registration, the graphics factory should be set and refresh calls should reach `SyncEditor`.